Only the split command batches its syncs, and a batch's Finish flushes the whole file system of every folder even when a run writes just one or two files. A deferred file that replaces an existing one also loses its own sync, so a crash can cost the old file's contents. Every strip command should batch new files cheaply without ever risking an existing file.

Today SyncBatch records only folder names. Defer takes the folder, and Finish calls syncfs then fsync on each one. syncfs writes out everything on that file system, which is worth it for thousands of cells but wasteful for a handful of files, and possibly slow when other activity shares the disk. CommitByReplacing also skips the fsync whenever a batch exists, even when m_TargetExists. The rename can then put unsynced data in place of a complete old file, which breaks the promise in the header comment. I'll make Defer take the file too and keep a map from folder to file set. When a folder holds more than kFilesSyncedOneByOne files (8), Finish uses syncfs once. Otherwise it fsyncs each file and then the folder. In both cases Finish returns the first errno. CommitByReplacing must still fsync when the target already exists and defer only new files.

With that in place I can move the batch from Split into Dispatch, so build and open benefit too, and report a Finish failure there. Tests should check both sides of the threshold and that an existing target is synced right away. They should also check that an empty folder maps to ".".